The UI launch benchmark measures only two things: the window's first frame and the bare reopenMostRecent() work. It does not show how long the conversation list takes to appear after the window does, and it gives no figure for simply reading the database file. We want the list within half a second of the window, and we want that compared against this machine's own read speed. The rounds may also not be independent, since background checks started by opening a case can still be running when the next measure begins. The report should carry these figures, and each round should start quiet.

Today launchTimes runs several rounds, each timing a bare reopenMostRecent() until conversationsChanged and then a full window launch. It already collects firstFrame, listShown and listShownCpu, but launchBenchmark reports only the first-frame and bare figures. Opening a case also starts a fingerprint check and an index check in the background. That work now runs on AppState::workPool(), a pool of the state's own, no longer on Qt's global pool. It can outlive the measure that started it, so the next round's timing may include a previous round's background work competing for the CPU and the disk. Before each measure, the bare one and the window one, I'll call AppState::workPool().waitForDone(). Waiting on QThreadPool::globalInstance() would not cover it, because the state's work is no longer there.

For the report I want the list-after-first-frame gap, listShown minus firstFrame, since that is the half-second target. I also want the list-shown CPU time, which is already collected. I'll add the bare file read as a yardstick and the ratio of list-shown time to it. The read is already shared with another benchmark, so I'll use the shared bench::secondsToReadFile helper, which reads the file in 1 MiB chunks and throws when it cannot be read. Calling it from both benchmarks keeps the two figures comparable. I take it once, after the rounds, from the db path.

The usage comment needs to show the optional INDEX argument and the new comparisons. I'll include QThreadPool here, because workPool() returns a reference to that type. A test can't easily pin down timings. The real checks are that each round first waits for the work pool to finish, and that the painting test elsewhere covers why the pool was moved.